The game can only be played live. There is no way to record a session to a file and watch it again in the window. There is also no way to play a recording back as fast as possible to measure performance.

I want command-line options to record a game to a file, to play a demo back at the game's normal speed, and to play one back as a timed demo. A demo file that is bad or missing should be reported before any window opens. The exit status should say whether playback went well.

Right now main parses the options, starts SDL, opens the window and runs the pass loop until input.quit_requested is set, then shuts down and always returns 0. Replay code already exists for headless scripts, and it is being reworked to step through a script one pass at a time and check sync lines. The window loop has nothing similar. For the windowed loop I'll keep main small and put the demo logic in its own module. Before the window opens, demos_open reads the demo to play or creates the file to record into, so that errors exit with status 2 while the terminal is still clean. Once input is set up, demos_started hooks into it.

Around each screen_pass I time the pass with now_ms. A hook before the pass feeds the demo's keys through input_demo_hold, or records input.polled. A hook after the pass gets the pass duration for the timed demo, and either hook can stop the loop. That covers the end of a demo and a demo that goes out of sync. I break out of the loop rather than setting quit_requested, so the reason can be reported.

demos_close runs before app_shutdown and supplies the exit code, probably non-zero on desync or a write failure. The frame-stats printing stays as it is. Tests should cover three things: a recording played back stays in sync, a corrupt demo fails before SDL starts, and a window close during recording is stored as a close.